The test helpers and a few small accessors use lower-case method names: the endpoint's cipher check, the temp directory's path, the recorded errors, the peer and server ports, the client's transforms, and the presenter's shown messages and texts. Everything else in the codebase uses capitalized method names such as Names, Read, Stop and Log. The mix makes the API harder to read and to guess. Every such accessor should follow the capitalized naming convention, so that calls read the same everywhere and nothing keeps the old spelling.

This file's tests call ParseEndpoint(...).cipher(), config.listen[1].cipher() and dir.path() on test::TempDir. Calls next to them already use capitalized methods, such as files.Names(), files.Read and ParseEndpoint(...).ToString(). The lower-case ones are leftovers against the project's style, not behaviour problems. I am renaming the accessors themselves: the endpoint's cipher flag becomes Cipher() and TempDir's path becomes Path(). Each caller then follows. Data members such as port, address, database and filesDir stay as they are, because the convention applies to methods, not fields.

The renames reach beyond this file. TempDir is shared, so RuntimeTest's current_path, the DirectoryScope uses and options.filesDir in the protocol tests all need Path(). The other helpers move too: AppHooksRecorder's errors becomes Errors, ScriptedPeer and ServerProcess's port and ports become Port and Ports, LinkTestClient's transforms becomes Transforms, and the presenter's texts becomes Texts. The presenter's shown() is different. I am naming it AllShown() rather than Shown(), probably because a Shown name would collide with, or read ambiguously next to, something already on that fake presenter. I need to check this before settling on the name. A plain rename everywhere is the safest route. Keeping old aliases would leave both spellings alive, and that is the inconsistency I am trying to remove. I still need to grep the whole tree for remaining lower-case calls, including the definitions of Endpoint and TempDir.

There are no behavioural edge cases, since only names change and the arguments and expectations stay identical. The existing tests are the check here. They must still compile and pass unchanged: 7771 and 7779 give a cipher endpoint, 7770 and 7780 do not, and OfferedFiles lists a.frm and b.frm from the temp directory's path. A stale lower-case call anywhere would fail to compile, so the build itself confirms the rename is complete.